On a heavily loaded machine the sound output drops out or stutters. The timer handler that feeds the audio stream can be held up for a long time, up to about 175 ms, and the stream starves before it catches up. Playback should stay continuous under that kind of load.

Today PortAudioOutput schedules each sound kLeadFrames ahead of its due time, which is kSampleRate / 10, about 100 ms at 44100 Hz. The comment says this margin covers a late timer handler and the stream's bursts. On a busy machine the handler can be delayed by up to about 175 ms. That is more than the lead, so frames reach the stream too late and the output underruns. I will double the lead to kSampleRate / 5, about 200 ms, which leaves room for that delay plus the bursts. kMaxLeadFrames is 3 * kLeadFrames, so it grows with the lead. kMinLeadFrames stays at 1024.

A longer lead only helps the timer side. The audio thread can also be starved, so in tryOpen I will also ask PortAudio's ALSA backend for real-time scheduling on the stream. Where the user is not allowed real-time priority, the thread just runs at normal priority. The cost is about 100 ms more latency between the due time and the sound. A test should pin down that a handler delayed by about 175 ms still lands inside the lead without an underrun, and that the lead clamping still keeps the lead between kMinLeadFrames and kMaxLeadFrames.